The simulated-link tests have grown a lot of cases that overlap, so the suite is slow to read and maintain. I want the redundant ones trimmed. Every distinct behaviour of a register write over the link should still be pinned by at least one test, without near-duplicates.

`ImageTakesWhatTheChipReadsBack` connects the QN740x link and clears `Faults.Silent`. It writes 0xF0 to register 4, then checks two things: that `GetReg(4)` matches the bridge's register and that `ChipShadow[4]` holds 0xF0. The test just before it, `WriteRegisterStoresReadBackAndRefreshesPanelsInOrder`, already drives a register write and checks the read-back frame in the bridge log. So the image-from-read-back path is probably covered there already. The extra assertion on the shadow value adds little, since a plain write with nothing interfering stores what was written. Clearing `Silent` also looks like it only restores the normal state, which I still need to confirm. I'm dropping the whole test rather than folding its assertions into the neighbour, which keeps each remaining test focused on one thing.

Before deleting it, I should check two things. First, that the neighbouring test, or some other test, really asserts that the register image takes the value the chip reads back rather than the value written. Second, that some test checks the `ChipShadow` store on a write. If neither holds, I should move that one assertion over rather than lose it. The remaining tests in this file, such as the register 26/27 case, stay as they are. This fits the wider cleanup of the test helpers and cases elsewhere.